Every screen builds its drop-down lists by hand: create a QComboBox, set its object name, convert and set its geometry. Labels, buttons and text boxes already go through the shared form builder. Combo boxes should be built the same way, so the screens stay short and consistent.

Today, in FormSyokuryoKosei, ComboBumon and ComboSyokusyu are each made with new QComboBox(this), then setObjectName, then setGeometry(form::rect(...)). The same three-line pattern appears in FormHyojunSyokuryo, FormKajuHeikin, FormHyojunSettei, FormMokujiItiran and FormSyokuhinList. FormKondate goes further and keeps its own local combo lambda with a fixed height of 24 pixels. That local lambda is the obvious thing to copy. I would rather give FormBuilder a combo method that sits beside label and box. Then the twips-to-pixels conversion and the parenting happen in one place, and FormKondate can drop its lambda and pass form::pixels rectangles with the height written out.

The object names have to stay exactly as they are, for example "ComboBumon" and "ComboSyokuhinGun", because other code probably looks them up. The FormKondate combos never had a name, so the name argument must be optional. I still need to check whether the builder applies anything extra, such as a font or focus colours, that would change how these combos look or behave. Calls made afterwards on the returned pointer, such as setEditable or setToolTip, keep working unchanged. A test should pin down that each combo has the same parent, object name and geometry as before.